Stem separation sometimes produces stems that drift out of step with the track as the deck plays it. The stem worker decodes the source file on its own, with JUCE's basic formats, while the track loader reads files another way. For some files the separation model is therefore fed different samples than the deck plays. The worker should decode each file exactly as the loader does, so the stems line up sample for sample. A file that the loader refuses, including one too long to load, should not be separated at all.

Today `StemManager` calls `formats.registerBasicFormats()` in its constructor. `convertToWav` opens a plain `juce::AudioFormatReader` on the path and rejects it only when it has no channels or a bad sample rate. It then reads the file in 65536-frame blocks up to `min(lengthInSamples, maxFrames)`, copies channel 0 into channel 1 for mono input, and writes a 16-bit stereo WAV. The track loader instead goes through its own decoding path, which appears to be built on FFmpeg. The two paths can pick different decoders for the same file, or the same decoder in a different order, and can disagree on length or leading samples. When that happens, the WAV the model separates is not the signal on the deck, and the stems come out shifted against it. A file longer than the loader's limit is also silently cut at `maxFrames` and separated anyway, even though it never loads as a track.

The fix is to share the loader's decoding rather than copy it. The loader is moving to a common `kvo::audiofile` unit. I register formats through `kvo::audiofile::registerFormats`, so the set and the order match the loader's. I read through a `kvo::audiofile::Source`, and its `status()` is the loader's own accept-or-reject verdict. Re-implementing the checks here, or only reordering the basic formats, would drift again the next time the loader changes. I also drop the local block size and let the source drive the blocks through a callback that receives left and right pointers. The source already fills both channels for mono, so my own duplication of channel 0 goes away.

For edge cases: any status other than ok returns false before the output file is touched, and that covers the over-long files. I still pass `StemManager::maxFrames` as the read limit. A write failure inside the callback must not be lost, so I keep an `ok` flag that short-circuits further writes once it turns false. The writer has to be reset before returning so the WAV header is completed. The result is false when writing failed or when `read` ends as `End::cancelled`. The old loop checked `threadShouldExit()` directly. I need to check how the shared source observes cancellation and whether that check reaches this worker thread, or else a stop request could wait for the whole decode.

A test should decode a fixture through `convertToWav` and through the loader, then confirm that the samples match frame for frame, after 16-bit quantisation, for both a stereo and a mono file. It should also check that a file the loader rejects yields false, and that cancelling mid-read yields false.